A three-digit number in a narrow label, such as an answer box, gets split across two lines when its digits are a little wider than the box. Only two digits show in the box and the third drops to a line below. A number should always stay on one line, even if it overhangs slightly. Japanese captions must still wrap between characters as they do now.

`Label::paint` lays out each paragraph with a `QTextOption` in `WrapAtWordBoundaryOrAnywhere` mode. When a word does not fit the width, Qt falls back to breaking anywhere. A 65-pixel label holding "377" in a 37-pixel bold font is narrower than the word, so the word breaks inside itself. I considered widening the labels or shrinking the font, but those only hide the problem for one case. The fix belongs in the wrap mode. `WordWrap` breaks only at Unicode line-break opportunities. Digits run together with no break between them, so a number is never split. Japanese has a break opportunity between almost any two characters, so Japanese captions still wrap as before. I'll put a comment on the option explaining this. The cost is that a long Latin word or number wider than its label now overhangs instead of wrapping. That is the behaviour I want, and with centre alignment the overhang should be spread over both sides. The existing multi-line Japanese labels are probably unaffected, but they still need a look.

For the test, I'll add a centred "Number" label to the control table: 975 × 735 twips, text "377", font size 37, bold. The test grabs the shown form and finds the leftmost and rightmost dark pixels inside the label's `pixelRect`. It then requires that less than 8 pixels stay empty on each side. Two digits alone would leave about a third of the width empty, so a split number would fail.